The benchmarks each repeat the same boilerplate. This pipeline benchmark parses the generated XML, type-checks it, compiles it and analyses processes inline in its Chain constructor. The search benchmarks each define their own sink that recycles states, compute memory use by hand and write the same counters, including peak RSS. The work of turning a generated model into a runnable system should live in one shared place, so that each benchmark only states what it measures and all of them compile models the same way.

Today Chain owns a ZALT::TimedAutomataSystem and a std::unique_ptr<Compiler>. Its constructor does the whole job itself. It feeds the XML through SystemBuilder and parseXMLBuffer and runs the TypeChecker only if there are no errors. If errors remain, it throws a runtime_error carrying the first message. It then compiles and calls analyseProcesses. The same steps are almost certainly copied into the other benchmarks. Alongside this, the search benchmark is already moving to a shared header for its sink and its reporting.

I'm replacing the model and compiler members with a single benchmodels::CompiledModel member built from the xml, and I'm initialising system from compiled.system. Member order matters here. compiled has to be declared before system so the initializer list reads a fully built object, and it is. The helper must hold on to the model and compiler for as long as the runtime System lives, because the system probably refers back to them. That is why it is a member and not a temporary. I'm assuming CompiledModel keeps the current behaviour, meaning the error check, the runtime_error and the analyseProcesses call. I still need to confirm that in its header. Once it is in, this file no longer needs the compiler, parser, typechecker, model, memory and stdexcept includes.

Filter wiring stays as it is. A test should confirm that a malformed generated model still throws rather than producing a half-built system. It should also confirm that successor counts from the chain match what they were before the move.